The account database and the lockable map, list and string map containers do not throw when a load fails. They keep the reason to themselves instead. Only one console command file knows how to ask them for it. Other callers that load payloads need the same check. It should live with the payload helpers so that loads are judged the same way everywhere.

Right now a private helper, SerializeErrorOf, sits in the console command code. It dynamic_casts the object to CGroupMemberDatabase, CLockableMap, CLockableList or CLockableStringMap and returns GetSerializeError(), or "" for anything else. Decode uses it after LoadPlainPayload to turn a silent failure into "the upload does not read". LoadPlainPayload's own contract only covers the archive's exception. Any other caller of the payload helpers would miss these kept errors. I am moving the function next to LoadPlainPayload as KeptLoadError and declaring it in that header with <string> included. Its comment spells out which containers it covers and when it returns "". The payload source file takes over the four container includes. The console file drops its copy and its now-unused lockable_list include. Its remaining includes still need a look.

I am keeping it as a separate query rather than making LoadPlainPayload throw on a kept error. Decode wants its own failure type and message, and other callers may want to inspect the text. Order matters in the casts: if one container type derives from another, the first match wins. That is worth checking. A test should pin down three things. A short payload loaded into each container leaves a non-empty KeptLoadError. A good load returns "". An unrelated CObject returns "".